The training briefing and training report windows each style their title label on their own: a font 1.4 times larger, bold, and navy colour. Both titles should keep looking the same as they do now, and should not be able to drift apart when one copy is edited.

In FrmTrainingBriefing, the constructor takes the lblTitle QLabel and builds its look by hand. It copies the label's font, multiplies the point size by 1.4, makes it bold, sets the font back, and applies the stylesheet "color: #000080;". FrmTrainingReport::buildLayout has exactly the same five lines for its own title. Two copies like this tend to diverge the first time someone adjusts one window and forgets the other.

I'm moving the styling into one shared helper in the gui/training area, StyleTrainingTitle, which takes the label. Both forms will include its header. Word wrap and the object name are still set in the briefing constructor, because they are not part of the shared look. The helper has to produce the same result as before: the font is scaled relative to the label's current font, not set to a fixed size, so it still follows the platform default. A test can pin this down by checking a label's point size, bold flag and stylesheet after the call. The new files also need to be added to the build.